The test helpers that build disk image fixtures spell out multi-byte integer writes by hand, shifting and casting one byte at a time. The FAT boot sector builder does this for little-endian fields. A partition or filesystem header fixture does it for big-endian 16, 32 and 64-bit fields. The copies are verbose and easy to get wrong, for example a wrong shift or offset. I want one shared way to write an integer of a given width and byte order into a byte buffer, used by these fixtures, with the bytes they produce unchanged.

In bootSector, each little-endian field is written by hand. The bytes per sector, reserved count and root entry count are each split into two bytes with casts and shifts. Total sectors and FAT size go through an if/else. A value below 0x10000 goes into the 16-bit slot, at offset 19 or 22. A larger value goes into the 32-bit slot, at 32 or 36, through a four-step loop. The Bytes class in the other fixture has three near-identical loops for be16, be32 and be64. This is the same logic copied with different widths and directions.

I'll add putLE and putBE to the shared test support, next to readBytesAt and writeBytesAt. Each takes a vector, an offset, a uint64 value and a width. A runtime width lets one function cover every size, rather than one overload or template per size. The functions use bytes.at, so a bad offset throws instead of writing past the buffer. The old b[i] writes in bootSector did not check bounds. In bootSector, the 16-versus-32-bit choice collapses into a ternary on offset and width. I'll keep a short comment saying the 32-bit field is used when the value does not fit. The single-byte fields stay as direct assignments. Bytes keeps its be16/be32/be64 interface and forwards to a private put, so its callers need no changes.

The fixtures must come out byte-for-byte identical. The existing tests that parse these images should still pass unchanged, and that is the main check. A small direct test of putLE and putBE is still worth adding. It should check byte order for widths 2 and 4, that only `width` bytes are touched, and that an out-of-range offset throws.